On the workbench, dragging a unit's sizing handle past the edge of the square lets the unit grow beyond it. This happens when the window shows space outside the square. Such a resize should be refused and shown as refused, leaving the unit's size unchanged, while resizing within the square keeps working as before.

Moves are already kept inside the square. CDesignItem::CanMoveBoxBy checks that both corners of the moved box stay within (0,0) to (kWorkbenchSquare, kWorkbenchSquare). Resizing has no such check. CUnitItem::AdjustPos returns the tracker result for a changed proposal without looking at where the proposed outline lands. CUnitItem::Resize then calls SetSizeToProposed whenever the tracker returns TRUE. I want a reusable box test on CDesignItem, IsInSquare, that takes an entity array and tests the min and max points of its extents against the square. It works on entity arrays rather than box corners because the resize path deals in outline entities.

AdjustPos gets the proposed outline from GetProposedOutlineEntities and shifts it by m_vOffset plus the returned vector. If that outline falls outside the square, AdjustPos reports outOfBoundsChanged so the track shows the refusal. The track display alone does not stop the release, so Resize must check again before it applies the size. It builds the proposed outline the same way and only proceeds if it is in the square. Otherwise it reports no resize and the joins stay as they were.

A test should fit the view so space shows past the square, then drag a corner handle beyond the right edge and expect the extents to be unchanged. A drag halfway to the edge should grow the unit but keep it at or below kWorkbenchSquare.